When the target opens a log file, the unnumbered first file (sequence number 0) gets its path in a different way from the numbered ones. The path a writer opens can then disagree with the path that the rolling and folder-scanning code expects for the same file. Every file of a log, numbered or not, should be opened under the one path the target builds for it, so that writers and rolls agree on which file they mean.

Both `OpenFile` and `OpenFileAt` pick the path with a ternary. For number 0 they take `CleanFullFilePath(fileName)`. For any other number they take `BuildFullFilePath(fileName, number, std::nullopt)`. The resulting `fullPath` goes into `CacheOpenFile` and, in `OpenFile`, into the directory check. The roll logic reasons about numbered names through `NewestSequenceNumber` and `NumberedFileNames`. If the base file's path is produced by a different function, the appender's `FilePath()` can differ from what the builder would give for number 0. That difference shows up in cache comparisons, in `FolderTurn` during a roll, and in the lost-file check. I want one source of truth, so both methods will always call `BuildFullFilePath`. I am relying on it returning the plain cleaned name for number 0, and I still need to confirm that it does. The `FolderTurn` in `OpenFile` keeps using `CleanFullFilePath`. I should check that it still names the same folder.

Tests should open a log at number 0 and at a higher number. They should assert that the cached appender's path equals the builder's output for that number. They should also check that a roll that follows to the newest file still lands on the base file correctly when no numbered files exist.